The large-transfer test for the UDT connection has to cast away const on its send buffer just to hand it to the client's write call. That is a cast the test should not need. I want the test to pass its buffer to write without any const-cast, so it stays clean and does not hide a real mutation.

Right now CarriesALargeTransferIntact builds `sent` as a const vector and launches a writer thread. That thread calls client.write with const_cast<char*>(sent.data()) and a size cast to korvane_buf_len_t inline. The write call probably takes a non-const char pointer, and that is why the cast is there. Casting away const on an object that was declared const is a trap: if write ever touched the bytes, it would be undefined behaviour, and the test would be comparing against data that may have moved. The simplest fix is to drop const from `sent`, so data() yields a plain char pointer. I am not changing the write signature, since that would spread to other callers I still need to check.

I will also compute the size once, before the thread, as a const korvane_buf_len_t. That lets the lambda collapse to one line. The received buffer and the status check stay the same. The test still checks that the full 3 MiB plus 123 bytes arrive intact under the 60-second watchdog.